Our test helpers for pad files cannot yet build FLAC files that hide their length, so the engine's handling of "unknown length" FLAC is barely exercised. Only one test can strip the total from an existing file, and no helper makes a small file that takes a long time to decode. We need both as shared helpers so the seed corpus and the child-process tests can use them. A reader that has to count frames to learn a file's length must be shown to stay within the engine's limits, and to stop when the engine gives up on it.

The helper that zeroes a FLAC STREAMINFO total lives privately in the compressed pad-file test. It steps over the 8-byte "fLaC" marker and block header, clears the low nibble of byte 13 of STREAMINFO, and zeroes the next four bytes, which leaves the 36-bit total at 0, meaning "unknown". That is exactly what the seed writer now needs as well. I will move it into the shared padfiles namespace as an inline function, keep its body unchanged, and have the test call it through pf::.

Stripping the total from an ordinary file only gives a short unknown-length stream. What I really want is the worst case: a reader that learns the length by decoding frames keeps going for as long as the file allows, while the file stays tiny on disk. So I will write out the FLAC by hand. STREAMINFO marks itself as the last metadata block. It uses a minimum and maximum block size of 65535, gives no frame sizes, and packs 8000 Hz, one channel and 16 bits (stored as 15) with the given total, which defaults to 0. After it comes a single frame repeated `frames` times. That frame has the fixed-blocksize sync, block-size code 7 followed by 65534 as block size minus one, rate and sample size taken from STREAMINFO, mono, frame number 0, then a CRC-8. Its one constant subframe holds the value 1000, and a CRC-16 closes the frame.

Both CRCs have to be right, or a decoder rejects every frame, so I will use a small MSB-first CRC lambda for the two polynomials, 0x07 and 0x8005. By my count each frame comes to 13 bytes and holds 65,535 samples, a little over eight seconds at 8 kHz. The doc comment should match that byte count. Every frame repeats frame number 0, which is probably fine for a fixed-blocksize stream, though it is worth checking that libFLAC does not trip on it. The caller can still pass a real total, for the case where the header does state the length.

The seed writer will add three files: a 9000-sample mono file with its total removed, 4000 constant frames, and a long silent MP3. Each runs past the second a pad keeps in memory. Tests should pin that these load or are refused within the deadline, that no reader thread outlives the engine, and that the existing "FLAC not giving its length" layout still plays.